On the Palm reference page, pressing Continue without having chosen a HotSync user fails against a device that is not there, instead of asking for one. Keyboard users have a second problem: moving through the user list with the arrow keys or Space does not count as choosing a user, though clicking does. Continue without a user should show a prompt and stay on the page. Keyboard selection should work the same as a click.

Right now frmPalmRef::cmdNext_Click goes straight to setBusy, Bpm_SavePalmUserID and, if the box is ticked, InstallViewerAndConduit. It never checks that Bpm_PalmUserID refers to a listed user, so with nobody chosen it ends up working against a missing device. The list only acts on itemClicked and itemDoubleClicked, so arrow-key and Space selection never reaches lstPilotUsers_Click. Giving the list focus must not count as a choice. In the shared PalmUserPage I'm adding a userChosen check that scans the list's Qt::UserRole ids for Bpm_PalmUserID. I'm also hooking itemSelectionChanged, ignoring it while fillUserList runs (a filling_ flag reset by QScopedValueRollback) so that reselecting the stored user doesn't look like a user choice.

In cmdNext_Click, when no user is chosen, I show an exclamation MsgBox with the title from appTitle(), put focus back on the list, and return before setBusy. That needs core/app.h and platform/msgbox.h. The test should check four things. Focus alone leaves the id at 0. Continue then shows one "Please select the user name" message, leaves Bint_Ref2Pending set and writes no file. Space, Down and Up each choose a user. A later Continue writes the section without another message.